Two things are missing. First, a browser signed in on the /my uploads page keeps its session only in the process that opened it, so other nodes and restarts lose it, and revoking the token does not end it. Second, an image's page cannot show the picture's width and height because they are not stored. The sessions should live in the token store so every node honours them and revoking a token ends them at once.

The SQLite schema is a list of migrations, and the schema version is the list's length. The last step adds duration_ms. I am adding two more steps and not changing old ones, so databases that are already migrated pick up only the new steps. Step 5 adds width and height as NOT NULL with DEFAULT 0. Older rows then read as 0 rather than NULL, which is simpler for the page to handle. Each ALTER is its own statement in one string, as SQLite requires. Step 6 creates browser_sessions. It is keyed by the SHA-256 of the session id, so the raw id is never stored. Each row holds the token hash, the token name, the CSRF value and an opened_at time in seconds.

The index on (token_hash, opened_at) supports the pruning openSession must do. It drops sessions that have expired and the oldest per token and overall, to stay within maxPerToken and maxSessions. The Postgres migrations need the same steps, and revoke must delete the token's sessions in the same transaction. Tests should check the following:
- old rows read width and height as 0;
- a session opened in one store is found from another;
- revoking a token ends its sessions;
- the caps evict the oldest session first.